The cloud sync benchmark measures the wrong things now that sync works from server revisions. Today it seeds the server by posting rows directly, so the first upload from a real device is never timed. It reports a connect with all notes equal, and it gauges the empty-folder case by resident memory. It says nothing about how much data crosses the network. I want it to time three cases: a device's first sync of a 10,000-note folder, a sync with nothing changed, and a second device's first sync of an empty folder. Each should be compared with a bare select of all rows in both time and bytes on the wire, because network volume is what the revision-based design is meant to cut.

Right now the benchmark generates a store, opens it with NotesRepo, and pushes every note to the server itself with uploadRows. That function posts batches of 500 rows through TestHttp with a merge-duplicates preference, and it clears the attachments on each note first. Then it signs in one AuthService and runs three rounds. Each round does a select of all rows and then a fresh SyncService reconnect, which must pull and push nothing. The last step connects an empty NotesRepo and reports how much resident memory grew, read from /proc/self/statm.

That setup no longer fits the sync service. The service now reads a revision column and writes against rows keyed by id, user and revision, so rows inserted by hand do not match what a real client produces. It also takes a state file path, the idle status is now spelled SyncStatus::Idle, and there is a settle() to wait until the service is done. Hand-made rows also mean the most expensive step, a device uploading everything, never gets measured. Memory growth matters less than bytes on the wire, and the bytes are what the revision design should shrink for the unchanged case.

My plan is to put a relay that counts bytes, CountingProxy, between the clients and the devserver. Every device's client talks to the proxy's URL, and each measured step resets the counts first. The measure helper returns both the elapsed seconds and proxy.total(), kept together in a Measured struct. median now sorts these structs by seconds, so the bytes reported are from the same run as the median time. A small Device class holds a data folder, a BackendClient with its own session file, an AuthService signed in by OTP, and a NotesRepo under dir/data. Its sync() builds a fresh SyncService with dir/sync-state.json, waits on settle(), fails fatally unless the status is Idle, and calls leave() before returning the counts. Rebuilding the service on every call matches a start-up, and keeping the state file per device lets the unchanged sync use what the first sync stored.

The order of steps matters. Device a syncs first, and the count of pushed notes must equal noteCount. After that come three rounds, each pairing a select with an unchanged sync, and the unchanged sync must move nothing. Device b, with an empty folder, syncs last and must pull noteCount notes. Both devices sign in with the same email before anything is measured, so sign-in traffic stays out of the counts. The select now includes revision to match what sync reads, and the user id comes from a.auth.user() because the test-side signIn is gone. The includes for note_document, QJsonDocument, fstream and unistd are no longer needed.

There are edge cases to watch. The upload step and the download step each run once, so they have no median, and they probably take longer than the select. The ratios divide by the select's bytes, which is safe because a select of 10,000 rows is never zero bytes. The old attachment stripping goes away, so whether the generated store carries image links that b would have to download still needs a check. The proxy also counts whatever else passes through it during a step, such as a realtime connection, and I am reasoning here that such traffic will be included in the sync figures.

The qFatal checks are what keep the numbers honest. Upload must push exactly noteCount notes. An unchanged sync must pull and push zero. The download must pull exactly noteCount. Each sync must end Idle. The results are printed through one report format, with the select as the baseline for both time and bytes.